The main window's tests are brittle. They pin the exact pixel position and size of every control, and the literal caption of every menu and hidden menu item. Any cosmetic change to the form, such as nudging a button or rewording an entry, breaks them, even though nothing a user relies on has changed. Meanwhile, the behaviour that matters in the menus is only partly covered. The Server and Language menus should act as radio groups, and choosing the item that is already checked should leave it checked. The tests should guard that behaviour, not the form's cosmetics.

Today the test class has a `layout` data-driven test. Through a `control()` helper, it looks up about twenty named widgets: Image1, PanelLampe, LCDAzi, Button1 to Button6, EditdataString and others. For each one it checks the parent (PanelLampe or the central widget), the exact `QRect`, or only the position when the size is empty, and its visibility. `menuBarOrder` compares the menu bar's titles, the captions of MenuServer, MenuLangue, MenuHelp and Menuscaches, and the Menuscaches title. Only at the end does it check that triggering MenuServerN1MM unchecks the other two server items.

These tests copy the form rather than test it. Every coordinate and string in them is a second copy of the form's data. A cosmetic edit has to be made twice, and a failure only says the copies disagree, not that something a user relies on broke. I'm removing `layout_data`, `layout`, the `control()` helper and its hash, and `menuBarOrder`. `windowGeometry` stays as it is. It covers the overall window geometry and the favourite-buttons settings link, which is state the program actually uses. The class comment changes from "layout" to "window geometry" to match.

I could loosen the geometry checks with tolerances, or check only the menu order and not the captions. Either way the tests would still be tied to presentation. I'd rather replace `menuBarOrder` with a test about the menus' behaviour, `radioGroups`. It starts from the defaults: Velmundo and English are checked. Then it triggers MenuServerN1MM and MenuFrancais. I compare all three server items' checked states as one `QList<bool>` against false, false, true. That way one assertion covers the whole group, and a failure reports the first flag that differs and its index. After that, English must be unchecked.

The edge case worth pinning is triggering the already checked item. If the language items were only checkable actions, not members of an exclusive group, a second trigger on MenuFrancais would toggle it off and leave no language checked. With an exclusive group, the checked action stays checked. So the test triggers MenuFrancais again and asserts that it is still checked. The language group covers this case because switching language is the path a user is most likely to repeat. I'm not adding the same re-trigger check for the server group.

Triggering MenuFrancais probably also retranslates the window. That is one more reason not to assert English captions in this test, since the strings change under it. I still need to look at whether the language choice is written to persistent settings that later tests read. `init` and `cleanup` rebuild the window and recorder for each test, but if settings outlive the window, a later test such as `title` or the shortcut tests could start in French. In that case `cleanup` or the settings fixture needs to reset the language.

The slot declarations need updating: `layout_data`, `layout` and `menuBarOrder` go, `radioGroups` comes in, and the private `control()` declaration is dropped. Includes used only by the removed code, such as the one for `QHash`, may become unnecessary. I'll check that rather than assume. The new test should pin down mutual exclusion in both groups, the starting defaults, and that re-selecting the checked language leaves it checked. It should not depend on any caption text or pixel coordinates.